Some one-line function bodies and long lines in this file do not follow the layout used in the rest of the project. Short functions are meant to open their braces on their own lines. Template declarations are meant to sit on one line with the function. Over-long calls are meant to wrap. The file should be brought into line so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In Section, put sits entirely on one line. The get and getEnum templates put `template <class T>` and `template <class E>` on lines of their own. The picture loader calls LoadFromStream with an argument that runs past the line width the other sources respect. Nothing is wrong with what the code does. It just does not match the formatter's settings, which appear to expand short bodies, join the template header with the declaration, and wrap at a column limit. The same reformatting probably needs applying to the sibling sources as well, so the whole tree agrees.

I am only moving whitespace and braces. That means put, get, getEnum and the picture loading keep the same statements, casts and range check. I will not rename or reorder anything, so the formatting pass stays easy to review. No new test is needed. The existing tests for reading and writing sections should simply still pass, and running the formatter again should leave the file untouched.